The execution line in the source editor does not behave reliably. Calling Show Source on an address marks that line as executing, and calling it again on the same line clears the mark. So a repeated step can leave no line marked, or the mark can sit on a line that is not PC's. The mark also stays after the text is edited and after the simulator window closes. It should show only PC's line, and only while the simulator window is open and the text still matches the built program. Show Source should move the caret and leave the mark alone.

Right now ShowSourceLine looks up the address's line through the document's DebugData, moves the caret there, and then toggles LINE_EXECUTION on that line. If the line is already flagged it clears the flag, otherwise it marks it exclusively. ShowExecutionLine just forwards PC to ShowSourceLine, so it inherits the toggle. If PC stays on the same line, for example when stepping a `jmp here` or when the execution line is simply shown twice, the second call removes the mark. Show Source, which is only a navigation command, also moves the execution marker. That is the root of the confusion: one function handles both "go to this address" and "this is where PC is".

I want to split the two. ShowSourceLine only moves the caret. ShowExecutionLine clears any execution mark and then marks PC's line exclusively. Marking is idempotent, so repeating it is harmless. If PC has no source line, the lookup throws Diagnostic. Because the old mark is cleared before the lookup, no stale line is left behind even in that case. The clearing needs the raw marker number for LINE_EXECUTION so it can call markerDeleteAll, and a static_assert ties that number to the flag bit. The early return when no line carries the marker avoids a pointless decoration refresh.

Edits make the mark stale too. The change counting lives on the document rather than the view, because every view of a document hears about the edit. OnModified already schedules decorations on insert and delete, so it also bumps a change counter on the document. MarkLine records the counter value whenever it sets LINE_EXECUTION. The deferred decoration pass then drops the execution marker only if the mark is older than the latest change. A mark set after the edit, such as a step taken before the timer fires, is PC's line again and should survive.

Closing the simulator also has to clear the mark, and a fresh successful build has to mark the start line. That depends on the simulator window and the debug bridge, which probably call into the editor. I still need to check those paths, along with the new onStepped callback in SimulatorWindow that should drive the mark after each step. The Stop Debugging command should also be enabled in the editor whenever a document exists, so Shift+F5 stops and closes from the editor. That behaviour gets its own test in the shell tests.

In the existing test, the manual DebugData Open/Load calls go away, since a build now leaves the debug data usable. The test then checks several things. ShowSourceLine moves the caret without flagging the line. Calling ShowExecutionLine twice keeps line 3 marked. Moving PC moves the mark and clears the old line. A PC with no source line throws and leaves no line marked. The test ends by closing the simulator, using the new SimTestSupport helpers.

A new test counts the marked lines directly, so "at most one" is checked and not assumed. After a build, line 0 is marked. Stepping with F11 marks line 1, and stepping again on the self-jump keeps line 1. Typing a space clears the mark, and the next step restores it. Closing the window through ID_SIM_CLOSE, with deferred deletes flushed, leaves nothing marked. A rebuild marks line 0 again, and CloseSimulator clears it.